When the current view is a table on the central object, the saved config file should hold all ten of the table's elements. The test only requires one such element line, so a file missing the rest would still pass, and reloading it would restore an incomplete view.

The test for a table view on the central object already checks three things. Line 5 must be the central object's line from `objectLine`. There must be exactly one "Lonmark object [" line. There must be exactly one line starting with "[19 10 4] ". A table has ten elements, so that single-line expectation matches a save that drops most of the table. The saving path probably writes only the first or the selected element. That code still needs a look, and it has to change with this test so that every element of the table is written.

I want the test to pin down the full content, so I count ten "[19 10 4] " lines. I also count all lines starting with "[" and require exactly ten. That catches stray element lines from other addresses, which the prefix count alone would miss. The object header starts with "Lonmark", so it is not counted. The checks on the object line and the single-object count stay as they are, and so does the later ticked-controller case.